The Info-ZIP archive test carries its own private helper that spawns /usr/bin/zip in a directory and reports the exit status. Other storage tests now need to run external programs in the same way, for example a Python script that writes archives independently of libzip. That would mean copying the same spawn, wait and exit-status code into several places. The Info-ZIP test should use one shared way of running a program from the storage test fixtures, and it should keep exactly the same behaviour as today.

Today `run_zip` lives in the Info-ZIP test file. It puts `kZip` in front of the arguments, builds an argv array of char pointers, adds a chdir to the target directory through `posix_spawn_file_actions_addchdir_np`, spawns the program and waits with `waitpid`. It returns the exit status, or -1 when the spawn fails, the wait fails, or the child does not exit normally. Because of this helper the file also pulls in `<spawn.h>` and `<sys/wait.h>` and declares `extern char** environ`.

The shared fixtures header now has `testing::run_program(argv, dir)` with the same logic. It spawns `argv[0]` as a full path, optionally in a directory, and returns -1 in the same failure cases. The only real difference is where the program path comes from: `run_program` takes it from the front of argv, while the old helper added `kZip` itself. So at the call site I insert `kZip` at the start of `args` and then pass `src` as the directory. I use this one helper rather than keeping a zip-specific wrapper, because the independent-writer helper in the header already runs python3 through it. A second copy would only drift.

Once the local function is gone, the spawn and wait headers and the `environ` declaration are no longer needed in this file, since the header now provides them. `<unistd.h>` has to stay for `access`, which decides whether to skip the test. No new test is needed. The existing cases already check that zip exits with 0 and that extraction gives the expected result, and they should pass without any change.